The screen test harness keeps a hand-built list of every picture the app ships. The fake image source finds only names on that list. Each time art is added or renamed, the list has to change too, or unrelated screen tests break. The tests care about which image the screen asks for, not whether it exists. The fake should accept any non-empty name and keep recording each request.

Right now `ScreenHarness` builds `RecordingImages` from `knownImageNames()`. That function puts together a set from the yellow and green icons, the iPhone and iPad chart images with their numbered variants, and the per-device string pictures for each size suffix. The fake image source returns a picture only when the exact name is in the `known` set. The set copies the shipped resource catalogue, so any change to the art breaks screen tests even though the screen logic is fine. Assertions already run against the call log, e.g. "images.imageNamed(green64.png)", so the set adds nothing those checks don't cover. I could derive the set from the bundle instead of hard-coding it, but that still ties the harness to the resource catalogue. Dropping the set removes that dependency altogether.

So `RecordingImages` gets a single constructor taking only the log, and it finds a picture for any non-empty name. The empty name is the edge case: it should still come back empty, so a bug that asks for "" still shows up. In the harness, `knownImageNames()` goes away, and with it the `<set>` and `<cmath>` includes. `<cmath>` is probably unused elsewhere in this header, but I should confirm nothing else relies on it coming in through here. Any other place that builds `RecordingImages` with a name set needs updating too. Tests should check that an arbitrary unknown name resolves and gets logged, and that the empty name does not resolve.